Several test fixtures set up in-memory play-balance scripts by hand. Each one initialises the script registries in SetUp, fills a memory script source, installs it as the active source, and then frees the scripts and clears the source in TearDown. This boilerplate is copied across fixtures and is easy to get wrong: a fixture that forgets the teardown leaks script state into later tests. The world-draw play test also hard-codes raw input channel numbers for up, right and fire, which can silently drift from the ship controller's real channel layout.

The goal is for a fixture to declare its scripts in one place and have their lifetime handled for it. Input should be driven through the controller's named channels.

Right now this fixture calls scriptRegistriesInit in SetUp, writes the playbalance.txt contents into a ClMemoryScriptSource member, and calls setScriptSource on it. TearDown then calls freeAllScripts and setScriptSource(nullptr). The same sequence appears almost word for word in the wave-song, construction-cost, play and collision fixtures. The input driver writes to getPlayerChannel(0, UP/RIGHT/FIRE) using local constants 34, 37 and 5. Nothing ties those numbers to the player controller, so if the channel layout changes, this test would drive the wrong inputs without any error.

For the scripts, I'll put the install/uninstall pair into a small RAII type in the test support's memory_script_source, called ClInstalledScripts. Its constructor takes a map of file name to contents, fills the files map, runs scriptRegistriesInit and installs itself with setScriptSource(this). Its destructor runs freeAllScripts and clears the source. A member initialised in class replaces the SetUp/TearDown lines. I prefer this to a shared base fixture because the affected fixtures already derive from different bases, FatalThrowingTest and WorldDrawTest, and a member composes with either. The support .cpp then owns the script_cache include, so each test drops that include.

Ordering needs care. Members are constructed before the fixture's SetUp body runs and destroyed after TearDown finishes. So scripts are now registered before WorldDrawTest::SetUp, configClear and initInput, and they are freed after WorldDrawTest::TearDown rather than before it. That should be fine as long as no base setup resets the script registries and nothing in teardown reads scripts after they are freed. Scripts stay alive slightly longer than before, not shorter. I'll also declare m_script ahead of the generators so it outlives them, in case their destructors touch script data.

For input, I'll include world/processors/player_ctrl.h and use SHIP_CHANNEL_UP, SHIP_CHANNEL_RIGHT and SHIP_CHANNEL_FIRE_FIRST in place of the local constants, then delete the constants. I still need to confirm that those names map to the slots the old numbers addressed; otherwise the scripted timeline behaves differently. The timing windows and values stay as they are. The existing test itself is the check. Its expected score, kills and death-penalty outcome should come out unchanged, which pins down both that the scripts load through the new type and that the named channels drive the same moves. Running the suite in one process also shows whether any fixture leaks script state into the next.